The Show All benchmark reports only median wall and CPU times per cycle, which says that Show All is slow but not where the time goes. Profiling it with perf is awkward because a whole-process recording is swamped by startup, note loading and the warm-up cycle. I want to be able to point a perf recording started around the benchmark (through `--perf-control CTL_FIFO,ACK_FIFO`) at the timed Show All cycles alone. I also want the benchmark to report how much CPU one idle pass costs with every note shown, so that idle-time work that grows with the note count can be measured.

Today show_all_bench parses `--notes` and `--cycles`, loads the notes, and runs one warm-up cycle (cycle 0) followed by the timed Hide All / Show All cycles. For each one it records wall time and the CPU time of itself, the window manager and the X server, sampled with `ProcessCpuMs`. It prints one line per cycle on stderr and the medians on stdout. That is enough to show a regression but not to explain one. A perf recording of the whole run mostly captures setup, so the Show All work is hard to pick out.

perf can start with events disabled (`-D -1`) and be switched on and off through a control FIFO, acknowledging each command on a second FIFO. So I'll accept `--perf-control CTL_FIFO,ACK_FIFO` and wrap it in a small RAII class. The class opens the control FIFO write-only and the ack FIFO read-only, closes them in its destructor, and offers Enable and Disable. Each command waits for perf's acknowledgement before returning, so recording is really on before the clock starts and really off before the sample is taken. Without the option, or with a value that has no comma, every call is a no-op and the benchmark behaves as it does now. A failed write also quietly does nothing, because a benchmark should not die over its profiler.

The object has to exist before the timed loop. Opening a FIFO blocks until the other end is open, and perf holds both ends while it runs, so constructing it next to the desktop PIDs, ahead of the event loop, is fine. I enable only for `cycle > 0`, which keeps the warm-up out of the profile. I wrap exactly the span from the `start` timestamp through `PumpUntil`, so the profile matches what the wall time measures. The `ProcessCpuMs` reads for the sample stay outside that window.

The second need comes from the idle-event work in the note code. Every idle pass walks every window in the program, and while notes come on screen many passes run. `NoteFrame` and `NoteWidget` are getting `SendIdleEvents` overrides that skip the fixed controls, and the frame stops revisiting notes that the application already visits as top-level windows. I want a number for that cost. After the medians are printed, with every note still shown, I'll call `wxTheApp->ProcessIdle()` 1000 times and report the average per pass. `ProcessCpuMs` works in clock ticks, which is far too coarse for a single pass, so I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` in microseconds. Thread CPU time rather than wall time also keeps machine load from blurring the figure. The line goes to stderr, so the `show-all N ...` line on stdout keeps its format for startup_bench, which probably parses it.

A few loose ends follow. The usage message and the header comment need to mention the new option and how to start perf with it. The code needs `fcntl.h` and `time.h` for open and clock_gettime, plus `<string>`. I also need to make sure the idle measurement runs only in the branch where the cycles succeeded and the notes are on screen.

The benchmark itself measures and doesn't assert, so correctness belongs in a GUI test. A single `ProcessIdle` must reach the note, its rich-text editor, an extra child window added to the note, and a dialog parented to the note, each exactly once. The dialog gets its events from the application as a top-level window, not a second time through the note. The editor's update-UI handlers must still fire. After the extra windows are destroyed, the note and the editor should still receive their idle event once.